The monkey test plays random moves and almost never reaches a correct guess, so the winning path (submit a right answer, reveal, start again) goes untested under random play. The test should also run a right guess from time to time, whatever state the game is in.

Today RandomPlayKeepsTheGameConsistent loops over Step() and processes idle every 500 steps to check the clue list. Random clicks and submits almost never paint every square correctly, so a correct submission barely ever happens during a run. I want a helper on the monkey, PlayRightGuess, that forces one from any state. If the view is already revealed, it starts a new game first, since the board can't be played after reveal. If the layout's squareSize is under 8, clicks probably can't land reliably, so it resizes the frame to 582×451, sends a size event and re-renders the view. Then it reuses SolveByClicks and Submit, so the path goes through real mouse events and not through document calls.

I call it when k % 2000 == 1000. That makes the idle check at multiples of 500 the first thing after it, and leaves long random stretches between wins. The test then pins down that invariants hold after a win and the next random steps. I also move the frame's event table below the code it refers to. That is probably just ordering, with no change in behaviour.